Filling the ledger grid from a large recordset is slower than it needs to be, because every cell is read through a separate per-column field lookup. Each row should be read once, with the same text, unposted-row colouring and alignment as today.

Today appendLedgerRows calls rs.field(j) for every column of every row, and calls it again for bookColumn. In LocalRecordSet each such call checks the index bounds, checks the edit mode and looks up the current values before it returns one QVariant. I want the recordset to hand back the whole current row as a const reference, so the loop reads it once per record and indexes into it. The reference is taken afresh inside each iteration, so it is never held across moveNext. field(int) keeps its bounds check and delegates to the new row accessor, so existing callers behave as before.

The column guard now tests against values.size() instead of fieldCount(). These should match, but that needs a look. There is also an edge case for bookColumn. If it falls outside the row, values.value() yields an empty variant that reads as 0, so the row is coloured as unposted rather than throwing. Any other DynasetRecordSet implementations need the new accessor too. A test should pin down the grid text, tab replacement and unposted colouring on a small recordset, and also rowValues during an edit.